Transcription requests can disappear without a word to the caller. A pending "transcribe" request replaced by a newer one, a request dropped because "loadModel" swapped the model, an utterance or request that reaches the worker with no model loaded, and a transcription that throws each end with a log line at most. Listeners waiting for "transcribed" cannot tell a lost request from a slow one. Every request that will not produce a result should instead end in a "transcriptionFailed" event. The event should give the reason, the processing time and the absolute start and end of the audio window.

Today the node builds its `ModelSlot` with a callback that calls `requests->drop()` and ignores the result. In `callAction`, "transcribe" posts through `requests.post` and discards whatever that returns. The `TranscriptionWorker` takes two positional callbacks, one for final and one for partial results. Its `serveRequest` logs "no model is loaded" and returns. `serveUtterance` logs at debug level and drops the utterance. The catch block in `loop` only logs the exception. None of these paths tells a listener anything, so every one of them needs a path to a new event. The event's name has to be registered in the constructor next to the existing ones.

There are two sources of failure. The worker fails requests it picked up but could not finish. I am replacing its positional callbacks with a `Deliveries` struct holding final, partial and failure, rather than adding a third positional parameter. Partials stay enabled only when a partial delivery is set. The worker records what it is serving: start time and absolute window, set before the model check. That way the no-model path and the catch block in `loop` can both fail with a window, and the record is cleared after each pass. The node fails requests that never reached the worker. For those, `reportUnserved` turns the relative window into absolute indices with `absoluteIndexNear` against `intake->totalSamples()`. It reports a processing time of 0, since nothing ran. If nothing was superseded or dropped, it does nothing.

For the load case, the drop callback stores what `drop()` returned in `droppedByLoad`. I reset that field before `model->load` and report it after a successful load, before "modelLoaded" is emitted. The field is meant to be touched only on the control thread. I believe the drop callback runs inside `load` on that thread, but I should confirm. The load-failure path probably needs the same report, and I still need to look at it. The header now stores an optional `TranscriptionRequests::Window`, so it must include `TranscriptionRequests.h` instead of forward-declaring that class. It also forward-declares `TranscriptionFailure`.

Tests should cover each path. Two quick "transcribe" calls should yield one failure carrying the first window's absolute bounds and "Superseded by a newer request before it ran". A "loadModel" with a request pending should yield the "Dropped: the model was replaced…" failure ahead of "modelLoaded". An utterance ending with no model should fail with "No model is loaded". A throwing transcription should produce "Transcription failed: …" with its window. A normal run should emit no failure at all.